The Help menu has "What's New..." and "Check for Updates..." items, but selecting either does nothing. Users who switch off the start-up update check have no way to check for a new version or read release notes on request. Both items should work. "Check for Updates" should ask the download server and say whether the program is up to date. "What's New" should open the release notes for the current version. Both should run whatever the start-up setting says, show a busy indicator while they work, and report their result in the status bar.

Right now `setupMenuBar` adds the two Help items and gives them object names (`whatsNewAction`, `checkForUpdatesAction`). It connects nothing to them. A comment says they are waiting for the update checker, and that checker now exists. The update library offers an interactive check and a release-notes flow, so the menu items only need to call those. The actions have to be kept in locals so I can connect their `triggered` signals to lambdas. The `setObjectName` calls stay so existing lookups keep working.

Both flows need two things: where to look, meaning an `UpdateConfig`, and a way to report progress. I'll store an `m_updateConfig` in `MainWindow` and set it in the constructor's initializer list from `zimbrelUpdateConfig(QString())`, so the menu works with no extra setup. The application should also pass in the same config it uses for the start-up check, through a public `setUpdateConfig`, so both paths look at the same place. That setter also lets a test point the window at a local server. Reading the start-up preference in the menu handlers would be wrong: that setting should only keep the program quiet at start, and the settings hint will say Help › Check for Updates still works.

For progress I'll add a private `updateProgress()` helper that builds an `UpdateProgress` from three callbacks on the status bar: `showProgress`, `hideProgress`, and `showMessage` with a timeout. I'm not using modal progress dialogs, because the window already has a status bar with a busy indicator, and results should show up there as a timed message. The lambdas capture `this`. The flows probably finish asynchronously, so this relies on the window living at least as long as the request. That needs a look, although the main window lives for the whole run. The header only needs a forward declaration of `UpdateProgress` and the include for `UpdateConfig`, since `UpdateConfig` is stored by value.

A test should turn off the start-up check and serve a manifest for 1.0.5 and its release notes from a loopback server. It should point the window at that server and trigger each Help item. For "Check for Updates", the progress indicator should be visible right away, then the message "Corvantis Zimbrel is up to date (version 1.0.5)" should appear, and the indicator should hide. For "What's New", exactly one `WhatsNewDialog` should open, titled with 1.0.5, and the indicator should be gone afterwards.